When the embedded query builder opens a database connection that needs credentials or data-link setup, the user gets no usable prompt, because the connection's login prompt is disabled. The user should be asked for a login or data-link details, modally over the query builder, and cancelling the login should quietly abort the open with no error shown.

The TTessalyX constructor sets ADOConnection.LoginPrompt to false and does nothing else about credentials, so an open that needs a user name and password has no path to the user. I plan to install an OnLogin handler on ADOConnection that runs the login prompt inside a TznModalRun scoped to QueryBuilder, so the dialog is modal relative to the builder widget. If PromptLogin returns false I throw EAbort, so a cancel becomes a silent abort and not an error message. The entered credentials are written into the reference parameters and serve only that one open; nothing stores them. I am leaving LoginPrompt false rather than turning it on, because the built-in prompt would not know to be modal over QueryBuilder.

I also need a DataLinkDialog callback that wraps PromptDataLink in the same modal scope. It probably lives in the newly included TessalyXDataLink header, along with the prompt helpers, and that needs checking. A test should cover three things: cancelling login leaves the connection closed with no error surfaced, successful login passes the user name and password through, and the data-link callback returns whatever PromptDataLink returns.